When a serial radio link is dropped, its port stays held until the reader thread's current read times out. The controller searches again at once after a loss, and the finder tries each port only once, so the port shows up as busy and the radio is missed. Dropping a link should free its port immediately. A frame arriving during the drop must not be reported as a failure.

Today the SerialPort interface has read, write and flush, and nothing can interrupt a read that is in progress. The reader thread checks its stop flag only before each read. After drop_radio_link sets that flag, the reader keeps the second handle open for up to one more read time-out. Tests work around this by polling serial_open in a loop. I want a way to end reading on the open port from outside: a blocked read on any handle returns at once, later reads fail with operation_canceled, and writes keep working so a pending write job can finish. The call should then wait, up to a limit, for the other handles to close, and report whether they did. I make it virtual with a default that returns true, so fakes and other backends still compile.

On POSIX this is probably an eventfd polled next to the descriptor. The reader must treat operation_canceled as a stop rather than a Failed event. While I'm in this interface, I also document that flush is bounded, returning timed_out and discarding what is still queued, and that opening a Bluetooth port can take seconds. Tests should pin down three things: a drop returns quickly at any point in a read, the port reopens on the first try, and a frame delivered just before the drop ends with Closed, not Failed.